When a calibration value is typed on the secondary tab and "Send 1200 Hz" is pressed without writing the calibration first, the tracker window only queues a silent report. The user should see a modal warning that the calibration was not written, so the unsaved value is not quietly ignored.

Today the test types "77" into kCalibration on the kSecondary tab, presses kSend1200Hz, and expects exactly one entry from takeReports(). That report is how the window signals that the calibration edit was never written. It is invisible to the user, who may think the tone was sent with the new value. I want pressing the button in that state to raise a modal box named "calibrationNotWritten" with an "ok" button. This follows the existing modal pattern, such as the unsaved-changes prompt that answerUnsaved drives through ModalScript.

In the window, the send handler needs to open that box instead of adding to the report list, probably by reusing whatever helper builds the other named dialogs. The test now scripts the modal, checks its objectName, clicks the QPushButton named "ok" and asserts warned.finished(), so the dialog must actually appear and close. The test also needs the QPushButton include. I should still check whether anything else relies on that report. The later discard flow on kReadConfiguration should still behave as before once the warning is dismissed.